When an ADC-1 is sent an output byte between two sweeps, it echoes that byte back. Today the checker doesn't know that this echo is a device command's acknowledgement. It reports the echo as a reply that was stored nowhere. That is a false breach on an ordinary run. The echo should be accepted when the log shows the output byte was asked for. An echo with no such request should still be flagged.

In Sweeps::Unclaimed, the only acknowledgements marked kClaimed are the entries in log_.outputs, which are a UI's "o" command. For each one, the window from `at` to `at + 0.005 + lag` is claimed. An ADC-1 output byte (64..127) is logged separately as log_.outputBytes, and its echo falls outside any sweep. So nothing claims it, and it is tallied as an unstored reply. The fix claims the same window after each output byte time. I'm reusing the 0.005 + lag window rather than widening a sweep or special-casing the byte value in the replies. That keeps the two kinds of device command alike, and it ties the exemption to what the log says was sent, not to what came back.

The breach table needs two cases, built by one helper that puts a reply 2e-5 s after a point halfway between samples 4 and 5 and re-sorts the replies. When `asked` is true, the helper also records an output byte at that point, and the expected result is kNone. When it is false, the same echo has no output byte and should be counted once (kOnce). The second case pins down that the claim doesn't swallow stray replies. The echo sits well inside the window, so the test doesn't depend on the exact value of lag.